The HTTP server source, like several other files in the tree (the AMQP client, the queue cycle runner, the RabbitMQ test cluster and the HTTP connection tests), has drifted from the project's formatting style. Some lines run past the column limit. Some includes are out of order. Some wrapped calls and trailing comments are laid out by hand rather than the way the formatter would lay them out. The files should match the formatter's output exactly, with no change in behaviour. That way a formatting check passes, and later edits stop picking up unrelated whitespace noise in review.

Right now the server file compiles and behaves correctly, but its layout does not match what the formatter produces. In the include block, `<algorithm>`, `<array>` and `<atomic>` sit after the boost asio headers, while `<cerrno>` and the other standard headers follow them. The formatter's sorting puts these three ahead of the boost group. Several statements are also too long or wrapped by hand. The `CloseListener(Error::New("accept tcp " + listen_address + ...))` call in `OnAccept` runs past the limit. So does the lambda passed to `async_read_some` in `Handshake`, while the conditional in `ConnectionCap` is wrapped by hand. The `make_shared<conn::Connection<TlsStream>>` call is broken across lines in a way the formatter would not choose. The trailing comment on `acceptor` in `HttpServer::Impl` is also not aligned with the one on `serial` just above it.

The cause is plain: these lines were written or edited without running the formatter. The other files in the same sweep show the same pattern. There is an over-long `fmt::format` in the cluster start-up and a one-line `Reject` body that is too wide. A `fmt/format.h` include sits below the standard headers in the cycle runner. Several `Connection` constructions in the HTTP connection tests are wrapped differently from the formatter's choice.

I want to apply the formatter wholesale rather than hand-tune each spot. Fixing lines by eye would leave the next formatter run disagreeing somewhere. Only the tool's own output gives a stable fixed point. For the same reason I won't add suppression comments around awkward spots such as the inline lambda in the test case table. I'll let the tool expand it onto several lines. It stays a lambda that is called at once, so the table entry it produces does not change.

The only part I have to think about is the include reordering. Moving `<algorithm>`, `<array>` and `<atomic>` above the boost headers changes the order in which headers are seen. Standard headers don't depend on boost being included first, so this should be harmless. In the cycle runner, `fmt/format.h` moves into its own group ahead of `<csignal>`, which should also be neutral. Everything else is whitespace and line breaks. No captures change: `Handshake` still captures `&stream`, `first` and the moved `done`. No argument order and no conditional changes either. `ConnectionCap` still subtracts `kReservedDescriptors` when `rlim_cur` exceeds twice that value, and halves it otherwise.

Nothing else has to change in logic. I do need to run the formatter over every file it flags, not just this one, so the tree is uniformly clean in one go. Otherwise a later touch to any of those files would carry formatting churn along with its real edit. The project's format configuration is probably already in place, since the layout is consistent. I only need to make sure I use the same formatter version everyone else uses, so they don't get different output.

For verification, there is no new behaviour to pin down with a test. The existing tests should build and pass unchanged, including the HTTP connection cases and the AMQP ones whose source only moved around. Running the formatter a second time over these files should produce no further changes, which confirms the output is stable. A compile of the server file confirms the reordered includes still resolve.